On network shares where users may modify existing files but not create new ones, saving fails. Every write goes through a temporary file beside the target that is then renamed over it. The folder refuses that temporary file, so updates such as rewriting the patterns file cannot be saved, even though the file itself is writable. When the folder refuses new files, the file should still be updated in place. This should happen only when it loses nothing: the existing file is not shortened, and only the bytes that actually changed are rewritten. On ordinary folders the atomic replacement should stay exactly as it is.

Today WriteFileAtomically resolves the target and refuses a folder. It then tries up to 16 random names beside the target with Create, which fails rather than reuse a name that already exists. It writes, flushes and closes the temporary file, copies the target's permissions onto it, and renames it over the target. Any error other than "file exists" from Create comes back as its message straight away. On a share that allows changing files but not adding them, Create fails with permission denied or operation not permitted. The save stops there, even though opening the target itself for writing would have worked.

The fallback needs the file's previous content. The old bytes are what tell me whether writing in place can leave the file in a state nobody asked for. Plain WriteFileAtomically has no old content, so it keeps its current behaviour. I'll add UpdateFile(target, oldContent, newContent, calls) for callers that have just read the file, which the patterns export probably does. Both entry points share one internal Replace that takes an optional old content. To make that clean, I'll pull the temporary-file loop out into CreateTemporary, which returns either a Temporary or the error code, and the write-flush-close-permissions-rename sequence into ReplaceWithTemporary. The "no temporary file name is free" message stays for the file_exists case.

The fallback is taken only when three things hold: old content was given, the Create error is a refusal, and the new content is at least as long as the old. I'm not truncating. Cutting the file's end in place would add a truncate call, and a failure part way through would leave a shorter file that matches neither version. Other Create errors, such as a full disk, keep the atomic path's message. Writing in place is not atomic anyway, so I keep it as small as I can. WriteChanges walks the old bytes and writes each run that differs with WriteAt at its offset, then appends whatever lies past the old end. Unchanged bytes are never touched. That matters for a fixed-record file where one record changes. Then come Flush and Close, and the close error is kept if nothing failed before it.

If OpenExisting also fails, I return the folder's original refusal message, not the open error. The refusal from Create is what explains why the save failed, so WriteInPlace takes it as a parameter.

This needs two new calls on FileSystemCalls. OpenExisting opens write-only without creating or truncating, using _wopen with _O_BINARY on Windows and O_CLOEXEC elsewhere. WriteAt seeks with _lseeki64 or lseek, then reuses Write. The header needs <cstdint>, and this file needs <optional> and <variant>. Every other implementation of the interface, such as the test doubles, must add the two overrides.

Tests should pin down several things. In-place writing happens only on a refusal, never on file_exists or on a shorter new content. Exactly the differing runs and the tail are written, at the right offsets, followed by a flush. A failing OpenExisting reports the refusal. A failing WriteAt reports its own error. A hard link to the target shows that the file was written into and not replaced: it sees the new records in place, and no stray temporary file is left behind.